The wave view shows the selection only as a highlight on the tracks. Add a bar between the tracks and the status strip that shows the selection's start, end and length as times. It should stay current when the selection changes or a new take loads, so users can read and work with exact values.

Today the wave view owns one child control, the transport bar, and places it in the status strip. It does this in two places, SetupWindow and EvSize, each with its own copy of the same rectangle arithmetic. TracksRect and Paint both end the track area at the top of the status strip. A selection bar needs a band directly above the strip. The new child is created in the constructor like the transport bar and exposed through an accessor. I am putting both placements into one PlaceBars helper that takes the client size, so the two call sites cannot drift apart. The selection band runs from bottom minus StatusHeight minus TSelectionBar::Height up to bottom minus StatusHeight. TracksRect and Paint then have to subtract that height too, or the tracks draw under the bar and hit-testing goes wrong.

The bar has to follow the selection. I call Follow wherever selFrom_ or selTo_ change: Select, SelectAll, ClearSelection and SetTake. SetTake counts because it resets the selection to zero. ClearSelection returns early when there is no selection, and nothing changes in that case, so skipping Follow there is fine. The control IDs go in the shared resource header. A test should check three things: the tracks rect ends where the bar begins, resizing moves both bars, and the bar shows the new times after each selection change and after a new take loads.